The four face panes in the main window's activity panel stay blank during a fix run. The face pictures in the program folder's "face" directory are never loaded. The initial faces never appear, the panes never update as work goes on, and the second timer's tick does nothing. These handlers in the main window are empty stubs today. The panel should behave as it is meant to: load the face pictures, show the starting faces, update the panes, and show the random digit display on each tick. That visible feedback during a run is part of the product.

In TMainForm, LoadFaceImages, ShowInitialFaces, UpdateFacePanes and Timer2Timer are empty one-line bodies that sit with the other unimplemented stubs. The activity panel, Panel1, builds its ImageFace panes and now holds them as TFacePane rather than plain scaled QLabels. Nothing ever loads the pictures into them or changes them. The main form has the pieces the work needs: the platform's jpeg decoder and random source, the program folder in m_state, the panel, and Image.

I don't want the face logic sitting inside TMainForm, which is already crowded. I'll put it in its own queue/gui class, TActivityDisplay, owned through a unique_ptr and forward-declared in the header as the queue and progress helpers are. It gets built in the constructor right after CreateControls, CreateMainMenu and CreateToolBar, because Panel1 and Image have to exist by then. The four TMainForm methods become one-line forwards, with Timer2Timer calling ShowRandomDigits. This keeps the existing entry points and their callers unchanged. Because the display keeps references into the platform, the windows must be destroyed before the platform goes away. The test fixture now resets Program first in its destructor.

For tests, the fixture writes eight 105×105 solid-colour JPEGs, face/1a.jpg to face/4b.jpg, each filled with FaceColor(image). That lets a test check which picture reached which pane by sampling its colour. JPEG compression shifts colours a little, so the comparison should probably allow a tolerance. JpegDecoder defaults to the fake but can be swapped for a real decoder before Start. A test should pin down that the initial faces show the expected images after the window is shown. It should also check that UpdateFacePanes changes them and that the timer tick renders digits using the fake random source.